Several CLI test files each carry their own copy of the same helper. It launches velda-cli with the test host's app directory and the fixed CUIT 30712345671, waits up to 60 seconds, and collects the exit code, stdout and stderr. Each file also defines its own result struct, under names like Corrida, Salida and CliRun, with differing field names. This duplication means any change to how the CLI is launched must be repeated everywhere and can drift. I want all these tests to share one way of running the CLI and one result shape, with no change in what the tests check.

At present the fines-and-barcode test fixture, CliMultas, defines a local struct Corrida with fields codigo, salida and error. Its cli method builds a QProcess, starts VELDA_CLI with "--app-dir", host.appDir(), "--cuit", "30712345671" prepended to the caller's arguments, waits 60000 ms, and returns the exit code plus UTF-8-decoded stdout and stderr. The copy and general CLI tests, and the refusal test with its Instalacion class, repeat the same body nearly word for word. They use their own structs: Salida, CliRun, and a second Corrida whose fields are already code, out and err.

The need is purely structural. The launching logic and the result type are duplicated, and the names differ between files for no reason. If the CUIT, the timeout or the argument order ever changes, every file has to be edited in step. Because the structs disagree, a reader moving between tests has to remap codigo/salida/error onto code/out/err in their head.

I'll put the shared piece in a common test header, common/Cli.h, beside TestHost.h. It will hold a single Corrida struct with code, out and err, plus a free function corroCli that takes the app directory and the argument list. I choose a free function rather than a shared base fixture because the users differ in shape. Instalacion is a plain class, not a gtest fixture. Cli and CliMultas hold their host under different member names, host_ and host. A function taking the app dir fits all of them. Each fixture keeps a one-line cli wrapper that forwards its own host's appDir(), so the call sites in the test bodies don't change. I'll adopt the English field names because most files already use them. That makes this file the one needing the most renaming, with codigo to code, salida to out and error to err throughout. The helper lives in velda::test, so this file gains a using-directive for that namespace next to the existing velda one.

Some local names stay as they are. The table struct in CodigoDeBarrasSolo keeps its own codigo and salida members, and those are compared against r.code and r.out. I must rename only the fields of the run result, not the table fields. Each file also drops its now-unused QProcess include in favour of the new header. One file has a fixture class named Cli, and the header is Cli.h. The header name doesn't collide with anything, but the helper must not declare a type called Cli in velda::test, or it would clash with that fixture under the using-directive.

Behaviour must stay identical. corroCli has to keep prepending --app-dir and --cuit 30712345671 in that order. It has to keep the 60-second wait and decode both streams as UTF-8, because tests compare exact output such as the ddjj list rows and the "%1\t1.234,5\n" fine row. The PDF path check relies on the native separators in stdout, so out must stay undecorated. The same holds for trimmed err comparisons against msgBarras::kImporteExcedido and msgMulta::kYaCargada.

For verification, the existing tests are the pin. Every case should pass unchanged after the move: barcode amounts, fine add/list/generate/delete, the form-overwrite refusal containing 20514, and the help-option listings. No new assertions are needed. If anything fails, it means the shared helper altered the arguments or the decoding.